A broadcast ping blocks its thread for the whole sweep, and that can be seconds, up to 30 s. While it waits, nothing reads the SNMP sessions. That includes the trap listener, so traps that arrive during a sweep pile up in the socket until the kernel drops them. A ping that is no longer wanted, for example when the program is closing, also cannot be stopped early. The wait should keep serving the SNMP sessions, and the caller should be able to say when to give up and kill the ping.

Right now systemPing starts "ping -b -c 3 -W 1" and calls waitForFinished(pingWaitMs), with pingWaitMs at 30000. If the wait times out it kills the process. For that whole time the thread does nothing else. The trap listener is served only by waits inside the SNMP library, so a sweep starves it, and a burst of traps in that window is lost. There is also no way to end the wait early, so whoever needs to stop the thread has to wait for ping itself.

I want to replace the single blocking wait with a loop. Each pass polls the process with waitForFinished(0) and then hands a short slice of 20 ms to snmplib::serveSessions. The slice keeps the library lock short, so the GUI thread can get in between slices. A QDeadlineTimer keeps the existing 30 s limit. I also add an optional abandon predicate to systemPing and broadcastPing, defaulting to null in the header so existing callers still compile. When the deadline passes or abandon() returns true, the loop kills the process, reaps it, and returns. The loop also checks process.state(), so a ping that fails to start does not spin for 30 s. A test pinger set through setPinger still bypasses all of this. The SNMP library side needs the serving call and needs its sockets marked close-on-exec, so that ping does not inherit the trap port.

Tests should check that traps sent during a ping are delivered, that a true abandon predicate ends the wait promptly, and that a non-IPv4 address still pings nothing.